A calculation saved from the window cannot be read back by the command-line tool, and its inputs cannot be saved for the window to open. Users want `--inputs` to load a saved calculation, with command-line options overriding its fields. They also want `--save-inputs` to write the given inputs as a calculation, and both should work in batch runs too.

The batch side has to know about both options. Today kBatchUses classes every option as a setting, winning, or refused, and ReadBatchSettings picks out the settings it cares about. I mark --inputs and --save-inputs as settings. --inputs needs nothing more here, because InputTextsOf already feeds Shared, and it will probably read the document first and let each option override it. For --save-inputs I store the value in a new SaveInputs field on BatchSettings. The batch runner then writes Shared as a document once, before any row is read. That way a file error comes early, and row values stay out of the file.

An unreadable --inputs document throws DocumentError out of ReadBatchSettings. It probably needs the same usage-exit mapping that the save path gets. Tests should cover several cases: --inputs alone in batch, an override of a document field by a command-line option, a saved document that holds only shared inputs, and a bad save name that fails before rows are processed.